When Pendro is quitting while a companion program it started is hanging, the quit hangs too. The end of the program waits for every command in flight, and a command waiting on the companion can wait up to its full time limit. This happens whether the quit comes from an end signal, the tray's Quit or Ctrl+Q, or the page's "Quit, keep the timer". Quitting should finish within a few seconds on every one of these paths. It should stop the companion and anything it started, and tell the waiting command why. A running lot must stay running. When the program ends at once on a signal, its children must not outlive it.

Today a child is run by run_child_process, which polls the child's pipes and its end until the child exits or its limit passes. Nothing outside the call can cut that wait short. The program's end calls the dispatcher's wait_all, so one companion call stuck on a slow child holds the whole quit. A companion that would answer after 30 s under a 60 s limit keeps the window of Pendro alive for half a minute. end_at_once has the same gap: it raises the signal, but each child runs in a process group of its own. That group is out of reach of the end signal, and a shell's background job ignores a Ctrl+C, so the child and what it started live on.

What I need is a place that knows every running child and can end them, so I am putting the runs behind an object owned by the Platform, ChildRuns. run_child_bounded and the GTK run_child will go through it, and run_child_process stays as a one-off wrapper around a fresh instance. end_all sets a flag and writes to an eventfd that is never read. That eventfd sits in every run's poll set, so a waiting run wakes at once, and every later run sees it as readable. A flag checked on a poll interval would work, but it would add latency to the quit. Spawning and recording the pid happen under one mutex, which covers two cases: kill_all cannot miss a child that is just starting, and a run that begins after end_all refuses to spawn.

When a run wakes on the ending signal, it ends the group through the existing end_group path. A child that ignores TERM still dies after the grace, and the result comes back with stopped set while timed_out stays false. kill_all sends SIGKILL to the group, and also to the pid in case the child left its group. end_at_once calls it before raising. On the bridge side, run_companion_cli has to turn a stopped result into a cli_failed error whose reason is program_ending. That way the waiting command gets an answer the page can read.

The quit paths themselves, meaning the end signal handler, quit_app and the page's quit command, still need a look. Each one should call end_children only once it waits for nothing a child does. Writes in progress keep their usual grace: the hooks install gets its 3 s like any running write, and only then is it ended. The status read holds no transaction while it waits, so it blocks nobody.

In the tests I want a parameterized case for each road out. The companion records its own pid and the pid of a background sleep, and the test waits for that second file. A command that waits on the companion is dispatched, then the test quits. It checks these things:
- the platform exits once, with status 0;
- wait_all returns within 5 s for the status read and within 10 s for the install;
- the command's answer mentions program_ending;
- both pids are gone within 2 s;
- when a lot was started and the road keeps it running, exactly one entry remains open.
For the status read, a settings write made while it hangs must go through.

At the lower level, two direct tests on ChildRuns. In the first, end_all must return a TERM-ignoring child within 3 s, with stopped set, timed_out unset and the run not counted as a success, and a run made after it must come back stopped and never started. In the second, kill_all must leave the run signaled and take down the background sleep too.